The script editor tab is missing pieces. Right-clicking over the text of a script tab should offer the text area's commands: Select all, Copy all, Copy, Cut and Paste. Choosing one has to act on that text area. Ctrl+Z and Ctrl+Y should undo and redo on the script tab, even though its Action menu is disabled. Today the canvas does not pass its input to the drawn editor widgets at all, so the editor cannot see keys or clicks. Without these, a script tab cannot be used to edit a script.

Today, when an event comes from the canvas, TApp::OnEvent only carries a placeholder comment saying polled input will be fed once the script editor exists. The key and mouse state is tracked for the board, but nothing reaches the polled-input layer that the drawn text area reads. So the first step is to call PolledInputHook for every canvas event, before the application's own handling of it. The context menu now builds text-area items whose extra is a TTextAreaItem holding a weak pointer to the area. The tag table also seems to stop treating those tags as special: their last flag goes from 1 to 0. That means performMenuAction must handle tagTextSelectAll through tagTextPaste itself.

In performMenuAction I cast extra to TTextAreaItem and lock its weak pointer. The tab or editor may have gone away while the menu was open, so a null area gets a DebugLog line and the action is skipped, not dereferenced. After running the command I set area->clicked to 1, probably so the text area counts as having been interacted with and redraws or keeps focus. I should confirm what clicked means in the text area before relying on that.

For undo and redo, the script tab's Action menu is disabled, so its accelerators never fire. On key-down with Ctrl held, for 'Z' or 'Y', I call performMenuAction with tagUndo or tagRedo. That only happens when the board's _filetype is 1 and tabBoards is not empty, so the circuit boards keep their existing path. Tests should check several things. The menu appears only when the mouse is over the text. Copy and Cut are disabled when nothing is selected. Paste is disabled when the clipboard is empty. Each command changes the text or the clipboard as expected. Ctrl+Z and Ctrl+Y step through the snapshots on a script tab. A stale area only logs.